When the report cache's file share is close to full, the size check re-archives the whole cache on nearly every add. It does this because a measured length that lands in the last sixteenth of the share frees nothing, so the next record pushes the estimate over again. The estimate can also fall short of the real archive once its references or offsets need wider encodings. I want the whole-cache archiving to happen about once per sixteenth of the share added, with an estimate that never understates the file. I also want a count of those archivings that tests can read.

Today `trimToFileShare` first measures the keyed archive when `fileLengthBound()` passes the share. If the measured size is still within the share, it sets `length` to 0, so nothing leaves for bytes. `fileCalibration_` then becomes the bare archive size, and `entered` grows it by each record's keyed length. The next add or two push the bound past `share_.bytes` again and the whole cache is archived again. The comment promises a sixteenth to spare, but that spare only exists when the measurement landed past the share. After a trim the code also sets `fileCalibrated_` to false and falls back to the loose keyed bound plus 4096, which probably forces another archive anyway.

The calibrated bound has a second weakness. Growing the measured size by keyed lengths assumes every reference and offset keeps the width it had when measured. A binary property list widens all of them once the object count or the file length passes what the current width can hold, so past that point `fileCalibration_` bounds nothing. The top dictionary's integers and flag, and the containers' headers, can also grow without any record entering.

My fix is to move the measuring into a `measureFile()` helper that both paths use. It reads the trailer and records the offset size from byte 6, the reference size from byte 7, and the object count from the 8 bytes at offset 8. It pads the calibration with a frame footprint covering two largest integers, a flag, and three largest container headers. `entered` then counts list objects alongside the bytes: two per object, for the object and its reference, plus two per container for its two lists. `fileLengthBound` trusts the calibration only while `referenceWidth` of the counted objects fits `fileRefSize_` and `referenceWidth` of the calibration fits `fileOffsetSize_`. Otherwise it falls back to the keyed bound. I prefer this to simply recalibrating more often, because the point is to archive less. A width check costs nothing, while charging every entered reference at the widest width would make the bound loose enough to trigger trims early.

The trim itself splits in two. Objects are counted exactly as records come and go, and removals never lengthen the archive, so the object excess is handled first without any archiving. Bytes are handled after that. Once the bound passes the share I measure, and whenever the measured length exceeds `bytesTarget`, I remove the oldest records until the scaled estimate of what they free covers the excess. This applies even when the length is still under the share. Then I measure again and repeat. I stop resetting `fileCalibrated_`, since each round re-measures anyway.

Edge cases: an archive shorter than its 8-byte header plus 32-byte trailer counts as a failed measurement and returns nothing. A failed archive ends the loop, as before. An emptied cache also ends it. The header needs `<optional>`, the new members with their defaults, and a `wholeArchives_` counter that `measureFile` increments. The counter should also increment inside `trimToArchiveLimit`'s measure, and a public `wholeArchives()` exposes it.

A test should add records one at a time well past the share and check that `wholeArchives()` rises roughly once per sixteenth of the share, not once per add. It should cover a measured length landing between `bytesTarget` and the share and check that records leave then. It should also push the cache across a reference-width boundary, around 256 objects, and assert that `fileLengthBound()` is never below the real archive length.